A lexicon slot today is a plain struct holding a type tag and a raw owned pointer. Every caller has to keep the two in step, dispatch runs through a family of free functions, and failure paths must free the slot by hand. Lexicon ownership and kind should be self-contained, so that a slot cannot leak or go stale.

Right now a slot is a trivially copyable `Lexicon` struct holding a `LexType` tag and a `LexiconKind*` state. `OpenBuiltin` copies `row.type` into the tag. `FreeSlot` resets both on failure. Operations like `LexFileName` and `LexSaveCopy` dispatch on the tag. The tag duplicates what the object already knows, and `TROV_OpenLex` has to remember to call `FreeSlot` on each error path.

I'll make `Lexicon` the polymorphic base itself and give it a pure `Type()` so each kind reports its own `LexType`. Slots become `std::unique_ptr<Lexicon>` held in a typed `GrowTable<LexiconSlot>`. The memcpy-based table presumably has to handle non-trivial elements, which still needs a look. `BackUp` then calls member functions directly, and `EnterLexiconCall` stores the slot's raw pointer. The builtin row keeps its `type` field, now only as a declaration that `TROV_OpenLex` checks with `AcceptsBuiltinType`. So the comment in this header should say that, and `instantiate` should return `Lexicon*`. Each concrete kind must override `Type()`: `BuiltinWordList`, `ImageLexicon`, `ResidentLexicon` and probably the others. Tests should pin that a failed open leaves the slot empty and reusable, and that `Type()` matches the row's declared type.